Checking each line of a log for a leading clock field is slow on large logs. Saving, loading and searching all run it on every line, and most lines are plain text that could be ruled out almost at once. I want the check to turn down ordinary text sooner and to cost less on real clock fields. It must accept and reject exactly the same text as it does today.

Today `clock_field_at` walks all `clockFieldLength` characters in order. For each one it switches on the matching `clockPattern` entry: 'd' wants a digit, 's' wants '+' or '-', and anything else must equal the pattern character. Ordinary text usually fails only at the first separator, after several digit tests, and a real clock field pays for a branch on every character. I will split the work by position. First I compare the fixed separators at 4, 7, 10, 13, 16, 19, 26, 29 and 30, since most non-clock text fails there. Then I test the sign at 23. Last, I test the 21 digit positions without a branch each: I subtract '0' as char16_t, let anything below '0' wrap to a large value, OR the "greater than 9" results together and check the result once. A hand-written position table could drift from `clockPattern`. A static_assert that separators, sign and digits together add up to `clockFieldLength` catches a position dropped from the tables, though not a moved one.

Nothing else changes. The length check stays in front, and the range check on the two-digit fields after it stays as it is. The `<iterator>` header is needed for std::size. Tests should pin down that the results are unchanged. Text differing from a valid field at a single separator, at the sign, or at one digit must be rejected, including the neighbours '/' and ':' of the digit range, and high or non-ASCII characters must be rejected too. Clock-like text inside a line should still be shown and saved as it stands.